In the MY02 console, the command and response text boxes show a vertical scroll bar only once their text overflows. The bar then appears and the text area narrows, so wrapped lines reflow. These boxes should always show their vertical scroll bar, as the record edit is meant to, so the layout stays steady.

Right now the Cmy02View constructor sets tab-changes-focus on command_edit and response_edit with two separate calls and leaves the vertical scroll bar policy at Qt's default. Under that default the bar appears only when the content overflows. When it appears, the viewport shrinks and any wrapped text reflows. I want the bar always shown on both edits, and the record edit's binding gets the same policy so all three boxes in the console behave alike. Since both edits now get two identical settings, I'll apply them in a small loop over the two pointers instead of four separate calls.

Forcing the bar on is simpler than reserving space by hand, and it matches what the record edit does. Other console views probably construct similar edits and should get a look too. A test could check that verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOn on both edits and that tabChangesFocus() is still true.